A body that is dropped into a sleeping body and then jostled by the settled pile around it never goes to sleep. Each tick it gets parted out of the sleeper and pushed back, so it moves by more than the sleep threshold even though it is going nowhere. That keeps it awake, and the simulation does work on it, for good. Such a wedged body should settle and sleep, and the sleeper it lies in should stay asleep.

Right now `wakeStruck` only records in `m_parting` whether a pair lies deeply inside one another, and it records it as a single 1. `move` calls `settle` with `sleepMotion` for every awake body. A body that overlaps only sleeping bodies is parted by up to a recovery step each tick and then pushed back. Its motion never drops under `sleepMotion`, so it stirs forever. I want to keep more detail per body, as bits: whether it lies in a sleeper, whether it lies in an awake body, and whether it lies mostly in another. A body whose only flag is "in a sleeper" is wedged. For it, `settle` should use the larger of `sleepMotion` and `recoveryStep`. I considered loosening `sleepMotion` for everyone, but that would let bodies that are really moving fall asleep. A body that also touches an awake one, or lies mostly inside another, still has to use the strict threshold. `sleep()` has to test only the "mostly in" bit now, because a body that is merely in a sleeper must not mark its island restless.

The test puts a sleeping tall block on the floor. It then adds a second body parted into its side and forces that body to alternate by ±0.6 about its start each tick. I expect that offset to sit within a recovery step but beyond half a pixel, though I should check the default settings. The test asserts that the rocked body falls asleep within 100 ticks and that the sleeper is still asleep at the end.